This file does not match the project's formatting style. The includes are out of order, with `camera/AcquisitionThread.h` sitting at the end of the block. The test-only `CameraConnection` constructor's parameter continuation is not aligned under its opening parenthesis. The payload rounding expression in `SizeBuffersToPayload` wraps awkwardly. The file should be brought in line with the style, changing no behaviour, so that formatting noise stops cluttering real changes.

The camera include block is sorted except for `camera/AcquisitionThread.h`, which is the last camera header. The three-argument constructor wraps its `serial` parameter to a column that does not line up with the opening parenthesis. The same misalignment probably shows up in the header declaration and in the test that builds a `CameraConnection`, so those get the same treatment. In `SizeBuffersToPayload`, the rounding expression breaks after the multiplication, which leaves `kPayloadAlignment` stranded on a second line. I want the whole expression kept together on a continuation line after the `=`. I'm applying the project's formatter instead of hand-editing, so the result matches what the tooling expects. The neighbouring serial, pixel-format and test files get the same pass.

None of this should change behaviour. The one real risk is include order. Moving `camera/AcquisitionThread.h` to the front only works if that header is self-contained and does not rely on an earlier include, so I need to check that. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check run over the file should report nothing.